The emulator's scan command can write a report and screenshots, but it cannot save the scan's results as output files of their own. A user who wants the found log written somewhere has nothing to ask for. We want the scan command to write these requested outputs when the scan ends, including when it stops early, and to print where each one went next to the report and screenshot lines. A bad output request should be refused with a usage error before any scan runs. A failure to write an output should be reported on stderr and should make a finished scan exit with failure.

Today scanCommand sets up a Session and runs the Autopilot. A finishReport lambda computes the truth oracle and writes the report when one was asked for. After the run it prints the summary, the report and screenshot paths and the debug-log path. A finished scan returns kExitOk unless the screenshot failed. There is no place where scan results go to files the user names, so I am adding a small module, scan_outputs, with three functions. checkScanOutputs validates the options. startScanOutputs prepares just before the run. writeScanOutputs writes from the log and returns the lines to print.

I validate before the try block and the Session. A bad path or a bad combination of options then costs nothing and gives kExitUsage, the same way other usage mistakes end. The writing goes inside finishReport, right after writeReport, because that lambda runs for both the partial and the full report. It has r.log in hand at that point, so an interrupted scan still leaves its outputs. I wrap the write in its own try/catch and keep the message in outputError. That way a failed write cannot abort the report or the summary printing, and it does not escape into the outer catch as if the scan itself had failed. The text returned by writeScanOutputs is held in outputLines and printed after the Screenshots line and before the Debug log line, so every "where did my files go" line sits together.

The error handling follows the screenshot case. It prints "scrutafasci-emu: " plus the message to stderr. A finished scan exits with kExitFailure if either the screenshot or the output write failed. For scans that did not finish, the existing failure path stays as it is. The error is still printed for those scans, but the exit code does not depend on it. Elsewhere the tuner gains a request log (RequestLog, off until enabled), and one of the outputs probably draws on it. startScanOutputs probably turns it on, which is why it runs before session.run. I still need to check how it reaches the tuner.

Tests should cover five things. An invalid output request returns kExitUsage before any scan starts. A finished scan writes its outputs and prints their lines between Screenshots and Debug log. A partial scan still writes them. A write that fails, such as one to an unwritable path, makes a finished scan exit with failure and prints the message to stderr. With no outputs requested, behaviour and output are unchanged.